Today every owner of a drawing tool set has to supply a callback that forwards each drawing command somewhere. The main window wraps the session in a lambda that checks for a null session on every send. Viewers, replays and benchmarks pass empty callbacks to say "send nothing". The tools should instead be able to exist with no destination at all. The main window should be able to point them at the session once it attaches. A viewer should be able to say plainly that it sends nothing, without writing a no-op function.

Right now PadTools takes a Sender, a std::function of command and data, and calls send_ unconditionally in Send. MainWindow builds its tools before any session exists, so its lambda captures this and checks session_ on every call. The testing PadView does the same with its own session pointer. RoundReplay, the drawing tests and the benchmarks all pass empty lambdas or a free NoSend function just to satisfy the constructor, and the fuzzer passes one that only counts. Nothing can retarget the sender later; the indirection through the owner's member is the only way to follow a late-arriving session.

I'll have PadTools hold a pointer to a small abstract interface, protocol::DrawSink, with one virtual SendDrawCommand(command, data). Session already has exactly that method, so it can derive from the sink and mark its method override. Then MainWindow constructs the tools with nullptr and calls SetSink(session) in Attach. Send checks sink_ for null and otherwise forwards the code word and built data as before. I prefer this to keeping the std::function with an optional setter: the interface names the role, makes "no sink" an explicit null, and removes the owner-member lambdas.

The fixtures in the tests and fuzzer become small structs deriving from DrawSink that record or count. The benchmarks use a static no-op sink. PadView can drop its session member and pass nullptr; any test that relied on it forwarding needs a look. Tests should pin that a recording sink receives every code the artist sends, and that replays run with a null sink without any send.